Two kinds of failure still come out wrong or vague in the transfer form. First, an address or value such as "3F8" or "378h" is read only up to the first character the number rules stop at, so "3F8" becomes 3. The user should be told where reading stops, what the entry would read as, and, where possible, what to type instead, such as &H3F8. Second, when the port driver throws partway through an access, the message must not suggest that nothing happened. It should say the access stopped and that whether the port was touched is unknown.

This file turns each refusal the port layer throws into a sentence for the form. RunTransfer catches the entry refusals (C-style prefix, unreached digits, foreign character) and the DriverError kinds, and each has its own message builder. The port layer is gaining a refusal for text that is only partly read, carrying the entry, the text, a position, the value it would read as, and a suggested spelling. The driver binding is gaining a kDriverFailed kind for a driver call that throws. Neither has a message here yet, so I add a PartlyReadMessage builder and a kDriverFailed case in DriverFailureMessage.

From the expected text, the position is one-based: for "3F8" it is 2 and the character named is "F". So I quote text.substr(position - 1, 1). A position of 0 needs its own wording, because no character stopped a number. The text simply holds no digit and reads as 0, so I tell the user to type 0 or leave the box empty. When the port layer has no suggestion, probably for something too wide or with no digits to offer, I fall back to stating the rule that a number is read whole. That keeps the message useful without inventing a spelling. The catch for the new entry refusal must come before the DriverError catch, next to the other entry refusals, in case the exception types share a base. That still needs a look.

For kDriverFailed I cannot reuse the access-failed wording. The driver threw from inside the call, and the port may or may not have been reached. The sentence names the transfer and the port in hex, says the driver failed during the write or read, and states that whether the port was touched is unknown. Then it quotes the driver's reason through Reason, as the other cases do, and ends with the usual outcome.

Tests should pin the exact strings. For a write and a read with kDriverFailed, the message should keep the "unknown" clause for each direction. Partial-read cases such as "3F8" on an address should produce the suggestion &H3F8 and "nothing was written". I should also cover the no-digit case and the case with no suggestion.